The weather.xml model's kept-values reading is tested against many malformed inputs, but two shapes are not covered. The first is an empty element named like a section (such as an empty WeatherTypes or WeatherGpuFx) that sits at a different depth: before the root, inside an unrelated element, or nested inside the section itself. The second is an end tag repeated after the one that already closed its element, such as a second </Name>. Neither should cut reading short. Every item, including those after the odd markup, should keep its values, so that a real-world file with a stray tag still loads fully.

The KeptValues test already checks that an empty section element does not end reading. That case is an empty CContentsOfWeatherXmlFile placed before the real root, with an empty WeatherTypes at the proper depth. It also checks that misspelled end tags inside an item, like </Sunn> or </gravity>, do not lose the fields after them. Two neighbouring shapes are still untested: a self-closing element carrying a section's name at the wrong depth, and a surplus end tag that repeats one already matched. Both are plausible in hand-edited files. Both could mislead a reader that matches tags by name alone rather than by depth.

For depth, I want one input that puts an empty WeatherTypes before the root, an empty WeatherGpuFx inside an unrelated Other element, and another empty WeatherGpuFx inside a Group within the real WeatherGpuFx section. The expected result is WeatherTypes/RAIN/Sun=2 and WeatherGpuFx/THUNDER_DROP/gravity=3. In other words, none of those empty elements opens, closes or replaces a section. The nested case matters most. A reader that treats any same-named element as the section boundary could drop THUNDER_DROP, which follows the Group.

For repeated end tags, I use the existing Wrap helper. I place one extra </Name> after RAIN's name, and two extra </Name> after THUNDER_DROP's name. Each of those items is followed by another item (SNOW and THUNDER_MIST). A surplus end tag must not be read as closing the Item or the section. The fields after it (Sun=1, gravity=3) must stay with their item, and the following items must still be read. Putting a second item after each damaged one is the point of the test. If the reader unwound too far, the later item would vanish or land outside its section.

These are test additions in this file. If either input fails, the parser's handling of end tags and same-named elements probably needs a look, not the expectations. The comments state the rule each case pins down, so a later change to tag matching will show which promise it breaks.